An Office file can carry a part whose name holds newlines, escape sequences or bidirectional-override characters. When the tool reports an error about that part, those characters reach the terminal raw. The result can be a forged line such as "FAKE: error:", a cleared screen, or reordered text. Every message the tool prints about hostile input should be free of control characters, whatever the input names.

In the hostile-inputs test, each case is run and its message is checked for an expected substring, a byte ceiling and a time ceiling. Nothing checks what else the message contains. A zip part name comes straight from the file, so a name like "xl/a\n\x1b[2JFAKE: error: \xE2\x80\xAE.bin" can probably flow into a "no compound file" error untouched. The loader's Bad now passes the message through ShownText as well as the path. The lines of a project's modules are checked for control characters by RefuseControlCharacters. The reader should also render part names with unsafe bytes replaced by '?', and that rendering still needs a look on the office side.

I'll add a case that builds a zip with the test zip writer. It holds a content-types entry declaring bin as vbaProject and one junk part under that forged name. Read through ReadOffice, it should say "the part xl/a??[2JFAKE: error: ?.bin is no compound file". That string pins the exact rendering: the newline and ESC each become one '?', and the whole three-byte RLO becomes a single '?', not three. I'll also add a check to every case, not just this one: no byte of any message is below 0x20 or equal to 0x7F. Then future messages stay covered too. The new case needs the zip_writer header.